Every modal form dialog repeats the same setup steps before running: create the dialog, set its object name, set up the generated UI, wrap it in a window view, build the logic and run it modally. The null-position and G-code windows are two examples. This duplication should go, so each launcher states only its own differences and new dialogs stay consistent.

Today runNullPosition builds a LogicDialog on parent_, names it "nullPositionDialog" and calls Ui::NullPositionForm::setupUi on it. It then makes every QCheckBox transparent to mouse events and unfocusable, since the switches are shown but not operated. Finally it wraps the dialog in a QtWindowView, constructs NullPositionDialog and hands all three to RunModal. RunGcodeWindow does the same except that it sets a localized window title in place of the checkbox tweaks. I am moving the shared sequence into a templated RunForm that takes the form type, parent and object name. The per-dialog part becomes a callback that receives the dialog and the view and returns the logic object.

I use a callback and not a plain post-setup hook because the logic has to be built after the view exists and must live as long as the modal run. Returning it by value probably depends on the logic types being movable or getting guaranteed elision. That needs a look for NullPositionDialog and GcodeDialog. Ordering matters too. The checkbox tweaks must run after setupUi, or findChildren finds nothing. RunForm should probably still build a LogicDialog, so any behaviour that depends on it stays the same. Tests should check that the object names are unchanged, that the null-position checkboxes still ignore mouse input and take no focus, and that the G-code title is still set.